When a true-peak over continues across the boundary from one file into the next, and the next file starts right where the last run ended, the report splits it into two separate overs. It should be counted as one continuous over, so that the run list and over counts stay accurate.

Today TruePeakOverRuns walks each file with ForEachRangePoint. It extends the last run only when the previous point in the same file was over and the current point is joined to it. The inOver flag resets to false at the start of every file. So an over that runs to the end of one file and goes on into the next always begins a new run, even when the two files meet in time.

I'll keep a flag across files saying whether the last run was still open at the end of the previous file. The first point of a file can then extend runs.back() if that flag is set and the point's span, from time - covered to time, touches or straddles the run's end. Every later point keeps the existing inOver && joined rule. The flag is only updated when the file actually produced points. That way a file that is skipped, or that has no points in range, doesn't close the run. A file with no peak channel does close nothing either, because it continues before anything changes.

A test should check three cases. Two abutting files that are both over at the seam should give one run. A gap between files should give two runs. A file that is not over at its start should still begin a fresh run.